A recipe stored in the program cannot be used inside another recipe. To reuse a sauce or a dough, the user has to rebuild its nutrition by hand as a separate ingredient, and that copy goes stale whenever the recipe changes. The stored recipes screen should let the user make one serving of the chosen recipe into an ingredient, using a "Use as Ingredient" tool (Ctrl+U). That ingredient should keep up with the recipe. Deleting a recipe that ingredients were made from should ask, for each one, whether to keep it or delete it. It should not leave a link that points at a recipe that no longer exists.

Today the stored recipes screen feeds its lines in two separate places. `showChosenRecipe` adds every entry to the hidden `InvisLst` with `addItems`, then hands the first `shownRows` rows and entries to the explainer with `insertLines`. `clearDisplay` clears both again one by one. `printedPage` works out its own heading flags by looking for the heading mark in each entry, and it asks the explainer for the calorie bar. The share labels are still called `Label20`–`Label22`. This is the file where the new tool goes, so I also want to stop the visible list and the hidden list from being two copies that can drift apart.

Instead of pushing lines into it, I give `RecipeExplainer` a way to read them: a count, a row and an entry per line, and the servings, all read from `m_shown`. I also give it the screen's own `CalorieBar`. `InvisLst` becomes a `RecipeEntriesModel` over `m_explainer->lines()`, and showing or clearing a recipe turns into a single `linesReset` call with `shownRows` or 0. One thing still needs a look. Before, `InvisLst` held every entry, not just the first `shownRows`, so I need to check that nothing read the tail beyond `shownRows`. The heading flags leave `printedPage` and presumably move to the printing side or the model. The analysis screen gets the same wiring. I rename the share labels to `fatShare`, `carbsShare` and `proteinShare` for readability, but I set their object names back to `Label20`–`Label22`. The help file and the program's checks still look them up by those names, and a plain rename would break them silently.

For the new tool, I add a view-bar action that goes through `runOnChosen`, like the other commands, with its own message for an empty list. `useAsIngredient` trims the name and runs it through `recipeingredients::nameProblem`, the same rules the ingredient wizard uses. If the name is taken or invalid, an input dialog shows the problem and asks for another name; cancelling leaves everything unchanged. The record comes from `ingredientFromRecipe` applied to `findRecipeBody`. I save the link before I append the ingredient. An ingredient without a link would never follow its recipe, while a link whose ingredient is missing is simply passed over. Any failure on the way ends in a "Not Stored" message. On success I emit `ingredientMade` so the ingredient lists can add the name, and I tell the user the serving size in grams whenever the record has a second measure.

Deletion also needs care. Once `deleteRecipe` has removed the recipe, `settleIngredientsOf` asks about each linked ingredient. Yes keeps the ingredient and its numbers. No deletes it with `deleteIngAndSave` and emits `ingredientDeleted`. If that deletion fails, I show the error and skip the unlink, so the link stays consistent with an ingredient that still exists. In every other case the ingredient is unlinked, and a failed save of the links gets its own warning.

Other files change with this one. The stored ingredients screen drops the link when an ingredient is deleted, so that a later ingredient with the same name is never overwritten by the recipe. The analysis screen refuses a save that would make a recipe contain itself through a chain of ingredients, and it brings linked ingredients up to date after each save.

Tests should check several things. The link is stored before the ingredient is appended. A taken name leads to a prompt, and cancelling the prompt stores nothing. On deletion, both the Yes and No answers unlink the ingredient, while a failed ingredient deletion keeps the link. The share labels still answer to `Label20`–`Label22`. After choosing a recipe, the hidden list holds the same entries as the visible lines.